Every drawing step on the graph panel asks for its own repaint. Drawing the plot frame and tick marks therefore triggers a flood of repaint requests for what is a single picture. The panel should ask for one repaint per command, however many steps that command draws. The frame and ticks should also be drawable and benchmarkable on a bare canvas, apart from the form and its window.

Today GraphPanel forwards each drawing call to its Canvas and calls update() after Cls and Line, and also after Print. DrawWidth and FontName only set state on the canvas. The frame and tick drawing probably reaches the canvas step by step through these calls, or through the mutable canvas() accessor. So one command issues many update() calls, and the benchmarks have to drive the whole form to time the frame. I'll give the panel drawFrame and drawTickMarks that call free functions in plot_frame, which act on a Canvas alone. Every drawing entry point then calls drawn(). That asks for update() only when repaintAsked_ is false, and paintEvent clears the flag first, so one repaint covers everything drawn until it arrives.

I'll drop the mutable canvas(), DrawWidth, FontName and Print, leaving only the const accessor for reading the picture. I'd rather rely on a flag than on Qt's own merging of update() calls, so the panel's intent is explicit. Callers of the removed methods, likely in the form code, still need a look. Tests should check that a frame draws the same pixels as before, that the flag resets after a paint so later drawing repaints again, and that the TickStop results appear when the scale is refused or the 16-bit counter overflows.